When the program is ended by a termination request, such as the desktop session ending or a plain kill, it dies at once. The settings and the recent-file list are not written and are lost. Instead it should close as if the user had closed the main window, skip the exit confirmation, save its state, and exit cleanly.

At present a SIGTERM or SIGHUP takes the default action, so the process dies before ExitInstance runs and before GetProfileStore().Sync() is reached. I want the signal to end up as a WM_CLOSE to the main frame. A signal handler may do almost nothing, so it only writes a byte to a pipe. A QSocketNotifier then calls a new CLmtrApp::EndSession on the event loop. EndSession sets m_bEndingSession on the frame so that OnClose skips the IDS_CONFIRM_EXIT box, then sends the close. A document may still refuse to close. In that case the frame survives, and I clear the flag again so that a later manual close still asks.

When the frame deletes itself, m_pMainWnd must be cleared in OnMainWndDestroyed. The loop must also end there. I use QCoreApplication::exit rather than quit, because quit first asks the other top-level windows to close. A hidden tool dialog could decline that and leave the program running with no window. The test should start the real binary, terminate it, and check that the profile and the recent files were written.